The audio wave indicator shown during calls repaints at the screen's refresh rate. With two small indicators visible, that costs about 4 % of a core for bars only a few pixels high. The bars should keep rising and falling smoothly but be redrawn at a modest fixed pace. They should rest when hidden.

Today AudioWaveIndicator drives its bars with a looping QVariantAnimation. It runs 0 to 1 and back over 2 × kHalfCycleMs and calls update() on every valueChanged. The animation is started in showEvent and stopped in hideEvent. Qt's animation framework ticks at display rate, so each indicator repaints that often, which is wasteful for a few thin bars. QVariantAnimation doesn't let me lower that pace per animation, so I'll drop it. In its place I'll use a plain QTimer firing every 50 ms, which is 20 frames a second.

On each tick I'll compute the phase from a QElapsedTimer, taking elapsed modulo the full cycle and folding it into a 0→1→0 triangle. Because the phase comes from elapsed time rather than a tick count, late timer ticks don't slow the wave. showEvent restarts the elapsed timer and starts the QTimer, hideEvent stops it, and isAnimating() becomes the timer's isActive(). The header swaps its forward declaration and members to match and documents the frame rate.

A test should show the window, count paint events over a second, and require no more than about 1000 / kFrameMs plus a small margin. It should also require that animationValue actually changes across those paints, and that hiding the indicator stops the animation.